The spinlab GUI cannot report its version. Packagers and users who need to know which build they have must guess, and anyone checking from a script or over a headless connection gets nothing. Running `spinlab --version` should print the version and exit, with no display needed, and the help text should list the option. The installed desktop entry and icon should also match the program's windows.

Today main scans argv for --help or -h before constructing QApplication. On a match it prints kHelp and returns 0, so help already works without a display. Any other argument reaches QApplication, and after that the loop looks for --ant-walk. I will add a --version check to that same early loop, so it also runs before QApplication exists. It prints "spinlab " followed by the version string from spinlab_version.h, which spinlab-batch now uses too. Both binaries then report one number and it cannot drift between them. I considered QCommandLineParser's built-in version option, but that needs an application object and would break the no-display property I want. Because the loop returns on the first match, `--help --version` prints help and `--version --help` prints the version. That is acceptable.

The usage line and the option list in kHelp both need the new option. I will add a comment saying why these checks come before QApplication. Separately, once QApplication exists I will call QGuiApplication::setDesktopFileName("spinlab") so the desktop can tie the windows to the installed menu entry and icon. The installed .desktop file probably needs to be named to match, which I still need to check. A test should pin down that --version prints "spinlab <version>" with a zero exit and no display, and that --help lists the option.